The utterance pipeline's tests do not yet pin down three behaviours we rely on. A speech source that falls behind must not hold back frames it has already handed over. Every published frame should carry one CPU-time sample for each engine stage (source, render, teeth, decode, paste), so hosts and the benchmark can see where per-frame CPU goes. The bundle's own borrowed teeth pass, run on a real bundle, should alter only the mouth window of each speech frame. The teeth-failure test also needs to tolerate frames composed just before the failure.

The dispatch thread in the pipeline asks the animation source for frames one request at a time, and a request can call `avail` and then `pull`. The risk is that frames already pulled into the result buffer get stuck behind the next request if that request blocks in a slow source. To exercise this I want a source wrapper that answers its first `avail` normally and blocks every later one on a gate the test opens. The test pushes twelve frames of speech, so one request takes all twelve. It then pulls until it has twelve speech frames, which must happen while the second request is still blocked. I run it both with the paste stage inline and on its own thread, because the hand-off differs between the two. The wrapper's destructor opens the gate so teardown cannot hang, and the test opens it explicitly at the end of each pass.

For CPU accounting, the dispatch loop now takes `telemetry::threadCpuMs` around the source calls and stores the difference beside the pulled frames, with a per-frame slot in the buffer. The other stages presumably do the same on their own threads and record into `frame_cpu.<stage>_ms` when a frame is published. The test resets telemetry, runs a short utterance with the paste thread and a marking teeth stage, and reads `utt.frames_published`. It checks that each of the five engine stages has exactly that many samples and that `encode_ms` has none, since encoding belongs to the host. It also checks that render and paste report non-zero CPU. Requiring an exact count, not "at least", catches double counting and missed frames.

The teeth-failure test used to pull one frame per wait iteration and then drain `framesAvailable`. With stages now waking on events rather than polling (there is an idle wait of 40 ms as a safety net), frames composed before the failing push can still be in flight when the failure shows up in the stats. So I drain fully on every iteration and keep draining for a while after the failure. Up to three speech frames are allowed, which matches the frames composed before the failing push. The test then confirms the ring stays empty.

For the real teeth check I need a bundle whose crop is large enough for its teeth bank to be identified, `tiny_teeth`. The fixture therefore takes its bundle name from an overridable method instead of the hard-coded "tiny". The subclass opens the bundle's tessera members, decodes the bank, fills `TeethAttachInputs`, and attaches through `makeUtteranceTeeth`, expecting geometry "v1". It runs the same ten-frame utterance with and without teeth, with paste and teeth inline so the idle lead-in, and hence the starting loop frame, is the same in both runs. It asserts that both runs speak each index from the same `src_index`.

The comparison maps the stamp rectangle's corners through that frame's paste matrix `M`. The rectangle is first grown by half the unsharp kernel plus two, and the mapped box gets another two pixels of slack, to allow for sharpening and resampling. No pixel outside that box may differ. More than half the speech frames must differ inside it, since closed mouths may show no teeth. The test also checks that every speech and ramp frame went through the pass and that no results failed.

The other parts of the project change alongside. The benchmark reports per-stage CPU and the unattributed rest. The le_speak tool prints its teeth status and CPU summary, which its test reads from stdout.